The ctl client's header is heavier than it needs to be. It exposes an exit-code enum and a public usage() helper that callers do not need, and its call helper returns a bool next to a raw message reply. Slim this interface down so the client reads plainly, and keep the 0/1/2 exit convention that scripts rely on.

Today ControlClient publishes an ExitCode enum (Success 0, Failure 1, UsageError 2) and a static usage(). Its private call() returns bool and fills an optional QDBusMessage*, so every caller has to turn false into an exit code and dig the arguments out of the message itself. Because of that the header pulls in QString and forward-declares QDBusMessage. The Simulator is being reshaped around the same time into a leaner class with static names. I want the client header to follow that direction and keep only run() public.

My plan is to drop the enum. I will write the 0/1/2 meanings into the comment on run(), since those values are what the shell sees. call() will return int directly, 1 on failure after printing why, and will hand back a QVariantList*, so execute() and script() can return its result unchanged. The constructor becomes an inline member initializer. Anything that called usage() or used the ExitCode names, probably main or the .cpp, needs a look. A test should pin the exit codes: 2 for bad arguments, 1 when the simulator refuses or is absent, 0 on success.